The merge engine bundles everything into one driver object. That object plans the merge, reads the titles for the preview, runs the Merge Options dialog, and writes a folder of MP3 tracks. Because of this, another kind of output cannot be added without reworking the whole driver. Examples would be one chaptered MP3 per book, or one M4B per book. The session should plan the merge and ask the user for choices itself, then hand the plan to something that only writes output. Users should see no change: the same messages, the same dialog and preview, the same outcomes.

Today `MergeSession::Prepare` builds a `MergeDriver` from the settings, the front end, the set and the optional dry run, then calls its `Prepare`. `Run` calls the driver's `Run` and drops it afterward, and `Scan` and `Prepare` reset it first. So everything between "the set is checked" and "tracks are copied" happens inside the driver. That includes planning, stopping early with a message, reading the first tracks' own titles for the preview, the options dialog, and the folder-of-tracks writing. The session never sees a plan. Adding another output format would mean duplicating or branching all of that.

I want the session to own the plan and the dialog and to talk to an output writer through an abstract interface. The writer has `Begin(plan)` and `Write(cancel)`, and `MakeOutputWriter` creates one for an `OutputFormat` that currently has only `FolderOfTracks`. The old `MergeRun` becomes `FolderWriter`, and its preparation and title reading move out. One alternative is to keep the driver and give it a format switch. That leaves the dialog tangled with writing, and every new writer would inherit the preview code. Keeping the session format-agnostic is the point.

In the new `PlanAndBegin`, I first plan with the last merge's choices. If the plan has no tracks, nothing is asked. If `plan_.stop` is set, I show its text, caption and style and report `Stopped` with `stoppedAt` taken from the stop. Otherwise I show the "nothing merged" message through `ShowNothingMerged`, which the writer header exports so the wording stays in one place. When there are tracks, I read the own titles of the first `PreviewTracks` tracks on this thread. The preview callback captures them, so the dialog's thread reads no file, because it only re-plans over the set's listing. `PrepareMergeSettings` gets the path of the first planned track within the set. Its `Confirmed`, `Cancelled` and `Refused` results map to the matching outcome kinds. After confirmation I re-plan with the chosen settings, since the choices may have changed the plan. Only then do I make the writer and call `Begin`, resetting it if that does not complete.

The plan must outlive the writer, because `Begin` holds it by reference. That is why it becomes the `plan_` member rather than a local. The writer's destructor abandons started temporary files, as the driver's did, and the output folders' locks still go when the writer is reset after `Write`. `Scan` and the start of `Prepare` reset `writer_` but not `plan_`. A stale plan is harmless because a new one is always computed before a writer is made.

Several other places need updating. The session header swaps the driver include for the plan and writer headers. `PreviewTracks` moves next to `PreviewPlan`, and `ReadOwnTitles` needs to be reachable from the session. `FolderWriter` drops its includes for options and title numbers. `DryRun` moves into the writer header. Tests should pin down several cases: a set that stops before any track shows the stop message and returns `Stopped` at the right disc without opening the dialog; an empty plan shows the nothing-merged message; cancel and refuse in the dialog give `Cancelled` and `Refused` and create no writer; changed choices are planned again before writing; and a dry run receives the same folders and tracks as before.